Restoring a company database from a backup currently deletes the live file and its -wal/-shm companions and renames the restored copy into its place. Any other connection to that database, whether in another program or another connection here, keeps reading the old data or breaks. If the rename fails after the delete, the company is left with no database at all. The restore should replace the contents in place, so that every open connection sees the restored data on its next read. A failure at any point should leave the live database exactly as it was. A restore into a name that does not exist yet should still work.

Today `Connection::restore` checks the backup and stages it next to the target. If the name is the current database or one of `attached_`, it closes this connection. It then removes the target's `-wal` and `-shm` files, removes the target, renames the staged file onto it, and reopens with the saved `current_` and `attached_`. The whole scheme assumes this connection is the only one holding the file. Another process or connection that has it open keeps the old file after the unlink, or blocks the remove outright, depending on the platform. Deleting a `-wal` that a live connection is still writing throws away committed pages. And a failed rename after a successful remove leaves nothing behind, only the error "No se pudo escribir".

The cause is that the replacement is done by the file system, outside the engine's locking. I'll let the engine do it through the online backup API instead. I'll open raw `sqlite3` handles on the staged copy and on the live file, then run `sqlite3_backup_step(b, -1)` to copy every page in one step. That copy runs as a single write transaction on the live database. Every connection then sees the new content at its next read, and any error rolls the live file back. I'll open both handles with `SQLITE_OPEN_READWRITE` only, so a missing file is an error and never a silently created empty database. I considered copying bytes over the live file or closing every connection first. The first is not transactional, and the second is impossible for connections in other programs.

There is a wrinkle. A destination in WAL mode only accepts pages of its own size. So I'll switch the staged copy to `journal_mode=DELETE`, read the live page size, and if it differs and is known (greater than zero), apply `PRAGMA page_size` plus `VACUUM` on the staged copy before copying. If another connection is mid-write, a busy timeout of `kRestoreWaitMs` (10000 ms) lets the copy wait as a normal statement would. If the step still reports `SQLITE_BUSY` or `SQLITE_LOCKED`, the user gets a plain message saying nothing was restored and to try again. Any other code is reported through `sqlite3_errstr`.

When the target does not exist yet, there is nothing to protect. A rename is the right tool there, because it never replaces an existing file. If it fails, I remove the staged copy and fail. In every case the staged file is removed once the copy is done, and the live file is never unlinked or its companions touched. That requires including `sqlite3.h` in this file, so the build must link the engine directly and not only through Qt's driver. That needs a check.

I no longer close the connection beforehand. Its prepared statements would still describe the old schema, so when the restored database is the current one or an attached one, I'll call `use(current_)` afterwards to start fresh. I no longer snapshot `attached_` myself, so I still need to confirm that `use` keeps the attached list as before.

Tests should cover several cases. A second connection held open across a restore must read the backup's rows afterwards. A restore while another connection holds a write transaction must fail with the busy message and leave the live rows intact. A live database in WAL mode with a different page size than the backup must restore correctly. Restoring under a new name must create the file, and the staged file must be gone after both success and failure.